The scroll bars, the horizontal range and the caret only catch up with the layout when background formatting lays lines out. When lines are laid out some other way (by painting, by placing the caret, by an edit, by a property change), the vertical range, the horizontal range and the caret's drawn position can be left stale. Page Up/Down can also measure across paragraphs that are not laid out yet, so the view and the caret land in the wrong place. Background formatting reports progress only when it finishes, so a long document shows nothing meanwhile. Every layout, whatever starts it, should leave the view consistent.

At present RunFormatSlice is the only place that follows a layout through properly. After a slice that laid out lines it calls UpdateScrollRanges and SetScrollBarValues. It compares WidestWidth with the value saved before the slice to decide on UpdateHorzRange, then calls UpdateCaret. EnsureLinesFormatted updates only the scroll ranges, and only when TotalLines changed. UpdateCaret formats the caret's paragraph and then does nothing about the ranges. Edits and property setters each do their own partial work, or none. The underlying cause is that the follow-up is tied to whoever asked for the layout, not to the layout itself.

I want one place to handle it. TLayoutScope already brackets every layout with BeforeLayout and AfterLayout, and those calls nest, so I add a LayoutDone hook on the host and call it from the scope's destructor. In TPelMemo it returns early while LayoutDepth is above zero, so only the outermost scope acts. FormatMeasured, which every paragraph layout passes through, records which paragraphs were laid out and the first one whose line count changed. LayoutDone then rescans the widest line if WidestDirty is set. It updates the vertical ranges when a line count changed, and updates the horizontal range when WidestWidth differs from the width the range was last set for. For that comparison I keep HorzRangeWidest, set in UpdateHorzRange, in place of a local taken before the slice. The caret is placed again when its paragraph was laid out, when lines above it changed in number, or when VertOffset has moved since it was last placed, which needs CaretVertOffset. RunFormatSlice then reduces to repainting and reporting progress, and EnsureLinesFormatted only has to open a scope.

The follow-ups can lay out again. A new scroll range can change the client width, and UpdateCaret formats the caret's paragraph. So LayoutDone loops while anything is still recorded, with a cap of 8 rounds, and InLayoutDone keeps it from re-entering. Caret placement is skipped during an edit (EditInProgress, or ChangeLastPar >= 0), because the edit places the caret itself after its display update. It is also skipped inside UpdateCaret's own formatting, marked by a scoped InCaretLayout, because UpdateCaret places the caret just afterwards. If an exception is unwinding through the scope, LayoutDone is not run; the recorded state simply waits for the next layout.

The widest paragraph index goes stale when an edit splits, merges or removes paragraphs. The core therefore reports each replacement through ParagraphsReplaced. An index after the edited range shifts by ParDelta. An index inside the range is marked dirty, but only if the range spans more than one paragraph or the paragraph count changed. For Page Up/Down, FormatPageAway lays out about two pages of paragraphs from the caret in the direction of travel before DoMove measures. I use two pages because the caret can sit anywhere in the window, and the window itself moves a page.

Progress is now reported during formatting, no more often than ProgressInterval, and once more at the end. StartPacer resets LastProgressTime when the work begins. The times are unsigned, so the subtraction in the interval check stays correct when the clock wraps. Separately, SetJustified resets HorzOffset, so it must also push the scroll bar values, and SetAltFont must reformat under static format as well, because code 4 text changes width there.

Tests should cover several cases. Painting or moving the caret into unformatted text should update the vertical range. Deleting the widest paragraph should shrink the horizontal range. The caret should be redrawn correctly when lines above it are laid out in the background. Page Down over unformatted text should land exactly a page on. Progress should be reported in bounded intervals, and once at the end.